The copy benchmark only measures a copy of a value that has sat untouched. It misses the case where a value is assigned just before it is copied, which happens often when values are passed around. Object's copy assignment still writes the counts and flags as separate narrow stores. A copy that reads the header right afterwards may therefore stall, and nothing would show it. The benchmark should also cover copying a freshly assigned value, for Mat4 and Vec3, next to glm as a baseline. A regression in assignment would then show up.

CopyAlone takes a value, and on each iteration it hides the value's address from the optimizer and copy-constructs a local from it. So it times a construction followed at once by a destruction. The destruction reads the flag word that the construction has just written. That path is now one sixteen-byte store. Assignment used to write classid, inobjecttable, deleted and refcount one by one, so a read of the whole header after an assignment could not be forwarded from those stores. Assignment is being moved onto the same block load and store, through CopiedHeader, LoadHeader and StoreHeader. The benchmark needs a case that would expose the difference.

I am adding a bool assigned parameter instead of writing a second template. That keeps the loop shape the same, so the plain and assigned timings stay comparable. A target is built once before the loop. When assigned is true, each iteration assigns value into target and copies from target. Otherwise the copy is from value, as before. The source goes through DoNotOptimize, so the compiler cannot fold the assignment away or copy straight from value. The branch on assigned is fixed for the whole run, so it should predict well and cost little, though it does add a small amount to both variants. The existing four captures get false, and four Assigned captures are added for Mat4, GlmMat4, Vec3 and GlmVec3. The glm types have a trivial assignment, so they give the floor.

For correctness, the Object test should check that assignment copies inobjecttable and userdata, and that it leaves the target's pushedtoscripts as it was. The masked merge keeps the bytes outside the copied mask, so that behaviour is the easy thing to break.